The probe tests each carry their own hand-written fakes. The ICMP probe test has a scripted sender and a table-driven resolver. The HTTP probe test has a fixed client. The engine test support has a separate fake ICMP sender, resolver and HTTP client. The loop-lateness ticker and the open-descriptor count are also written out locally. These copies drift apart in names and behaviour, and every new probe test adds another. I want one shared set of probe fakes and helpers that all these tests use. The tests should check the same things as before, with less duplicated scaffolding.

In the ICMP probe test, `ScriptedSender` records each target as a dotted address in `targets` and answers 20 ms later with whatever `next` holds. `TableResolver` answers 10 ms later. It maps "servidor" to 10.0.0.2, "torto" to the malformed "10.0.0" and "sem.memoria" to ENOMEM, and anything else fails with an empty address. The engine support header already has a `FakeIcmp` that records `echoes` and `starts` and looks up a status per address. Its `FakeResolver` always resolves a host to itself on the next loop turn. These are two fakes for the same interface with different habits, which is why I want them merged.

I'm moving the engine's fakes into a shared probe-fakes header and widening them instead of keeping per-test classes. The per-test classes are small, but each one adds a new vocabulary. The ICMP test needs a whole `EchoResult`, including status text and local fault, not just a per-address status. So the shared `FakeIcmp` gets an `answer` field alongside the existing per-address `status`, and the test switches from `next`/`targets` to `answer`/`echoes`. How `answer` and the `status` map combine needs care so the engine tests keep their current results. The resolver gets an `answers` table and a `delay`. The ICMP fixture fills both in its constructor, with the 10 ms delay the old resolver used.

The main edge case is the fallback for unlisted hosts. The engine relies on a host resolving to itself. So the shared resolver probably keeps that default, which means "anything else fails" no longer holds on its own. I therefore list "nao.existe" explicitly with an empty address and no error, so `Ping("nao.existe")` still yields "-1/0". "torto" must still come back as the malformed text so the probe refuses to send. "sem.memoria" must still carry ENOMEM so the lookup's local fault is reported and nothing is echoed. The sender's timing also changes: the old one used a fixed 20 ms, and the shared one uses its own echo time. I need to check that every "Tempo" line the ICMP test expects in the log still matches. The "Tempo: 0 ms" line for the local-fault case is one of them.

Other tests change the same way. The HTTP probe test drops `FixedClient` for the shared `FakeHttp`, using `answer` and `requests.back()`. It expects "http:|//h/p", so the shared client must join host and path with "|". The engine's old fake joined them directly, so any engine assertion on `requests` needs a look. The ticker in the ICMP methods test becomes a shared `Ticker`, and the local HTTP test's hand-rolled tick lambda reads `ticker.worst` from it instead. `OpenFds` gives way to a shared directory-listing helper applied to /proc/self/fd. After that, includes such as `<algorithm>`, `echo_status.h`, `ipv4_text.h` and `fake_clock.h` drop out of this file, and other headers drop out of the other files.

The fixture keeps a `test::FakeClock` and `test::FakeLoop` while dropping the direct `fake_clock.h` include. So the shared probe-fakes header, or `fake_loop.h`, must bring the clock in, because `FakeIcmp` takes the clock as well as the loop.

For the tests themselves, I want the ICMP assertions to pin down the same facts as before. Only valid addresses are echoed: exactly two echoes to 10.0.0.2 in the first test, and no echo when the lookup runs out of memory. The "no way to send ICMP" outcome counts as answered and is logged once. EMFILE from the echo and ENOMEM from the lookup both surface as status 11050 with the local fault attached. Keeping these expectations textually identical is the best check that the shared fakes behave like the ones they replace.